The level meter node currently owns and updates a progress bar widget itself, and it pushes readings into a bound volume slider. This ties the parameter model to Qt widgets, so the node cannot exist or be tested without a GUI. The level node should instead just hold the last level it received. It should keep that value in whole decibels, clamped at a floor. It should let listeners know when a device reading changes the value. This matches how the other parameter nodes are being reworked.

Right now LevelNode builds a QProgressBar in its constructor, sets its range from floorDb to 0, and passes it to registerParam. In deserialize it truncates the incoming float to an int and clamps it below at floorDb. It then writes that value into the bar, capped at the bar's maximum, and sets the bar's "N dB" text with signals blocked. If a VolumeSlider is bound, it also calls setLevelSilently on it. There are also an empty anchor() and a bind() that stores the slider. All of that is presentation logic living inside the model. The other nodes I am touching (combo box, version, xover) are moving the same way, toward plain state plus an announce(ChangeSource) notification. Keeping a bespoke slider binding here would leave LevelNode as the odd one out.

So the node should keep only an int db. floorDb probably moves into the header, which is why the clamp casts it with int(floorDb). deserialize should still reject anything other than 4 bytes and should still return true for a NaN without touching the state. Otherwise it stores max(truncateToInt(level), floorDb) and announces ChangeSource::Device. The upper cap at 0 dB was only a quirk of the bar's range, so the stored value no longer gets it. Whoever draws the meter decides how to show a reading above 0. The path segment uses SegmentId::Level instead of the bare 18, which has to map to the same value. registerParam is called without a widget.

Any callers of bind(VolumeSlider*) and the slider's setLevelSilently wiring still need a look and have to move to listening for the announcement. Tests should pin four things: a 4-byte NaN is accepted and leaves db unchanged; values below the floor clamp to it; fractional values truncate; and wrong sizes are refused.